When a sync run creates a folder on the destination, the folder currently gets only the source's times, plus mode and owner. Its other attributes, such as extended attributes or ACLs, are lost. Files already carry these over. Folders the run creates should take the mirrored folder's attributes too, in both one-way and two-way passes and for the root folders. Whatever the destination file system cannot hold should be reported the same way it is for files.

Today, once a folder's contents are done, the passes call the applier's setFolderTimes with the folder, the info it should look like, whether the run made it, and whether to flush. DiskApplier runs platform::finishFolder and an optional flushFolder, and nothing ever copies the rest of the folder's attributes. This has to happen after the mode is set, because a later mode change would alter an ACL's mask. Setting the times after copying is not a concern, since the attribute copy leaves the times alone. Rather than add a sixth and seventh parameter, I bundle what the applier needs into a small struct that also carries the mirrored folder. The method fills a Dropped record it is handed, which the pass hands to RunState::noteDropped. That means noteDropped has to become public.

In the one-way pass the top folder only records the destination side's root today, so I record both sides. That way the source root is there to mirror. The copy runs only when the folder was created and a mirrored handle exists. Preview returns true, and the plan applier forwards the call. A test should check that a created folder ends up with the source's extended attributes while a pre-existing folder keeps its own. It should also check that an attribute the destination cannot hold is reported, not counted as a failure.